When a parameterized test case fails or gets listed, gtest shows the case struct as a dump of raw bytes. That output is hard to read and says nothing about which case it is. Each case should appear under its readable name.

QuestionTest is parameterized over QuestionCase, and DecodeFailureTest over StopCase. Neither struct has a printer, so gtest falls back to dumping the object's bytes. That happens when it lists tests and when it reports a failure. Both structs already carry a name field, a const char* in StopCase, that names the case. Giving gtest a PrintTo overload next to each struct in the same namespace lets it find the overload by argument-dependent lookup. The overload writes only c.name. I prefer this to an operator<<, which would also change streaming elsewhere. A name-generator argument on the instantiation would change the test names themselves, which I don't want.

PrintTo needs std::ostream, so I include <ostream>. The other parameterized suites get the same treatment for consistency. The Step table has no name, so its printer probably shows the code point instead. A quick listing of the tests should then show each case's name, not bytes.